When an error message names files and runs past the notice's length limit, the notice cuts out the middle of the whole joined message. With two long paths, for example an export whose crossings file and vehicle file both have deep paths, whole sentences and file names can fall into the gap. The user then no longer sees what went wrong or which file it concerns.

A too-long message that names files should keep every sentence whole. Only the paths should be shortened, in their middles. Each path must keep its beginning and its complete file name, and a path that fits should stay whole.

Today the notice's `gekuerzt` takes the message as one string. Below `hoechstensZeichen` (5000) the message is shown as it is. Above that it keeps the first 4000 characters and the last `zeichenAmEnde` (1000), with a mark between them that counts what was left out. On each side of the cut it moves by one character where the cut would otherwise split a surrogate pair. `Hauptfenster::fehlerAnzeigen` builds that single string with `fehler->verbunden`, decoding text as Latin-1 and paths with `QFile::decodeName`. The comment assumes that any path fits because it is at most 4096 bytes. That holds for one path, but not for a message that quotes two long ones. With a 4000-character crossings path and a 1050-character vehicle path, the cut lands wherever 4000 falls: inside the first path, across the second sentence, or across the second file's name.

The cut has to know where the paths are, so the notice should receive the message in pieces, each a text followed by the path it names, with an empty path for none. `fehlerAnzeigen` would collect these from `fehler->inFolge`. Consecutive text callbacks extend the current piece, and a path callback closes it. The notice header gets the piece type and a `setzeMeldung` overload that takes a vector of pieces. The existing `setzeMeldung(QString)` slot stays as it is.

If the joined pieces fit, they are shown unchanged. Otherwise every text stays whole and the room that remains goes to the paths. I would not split that room in proportion to length. Paths shorter than an even share stay whole and pass what they leave to the others. Sorting the lengths and walking up them gives the largest per-path allowance. Each longer path is then cut in its middle, leaving roughly half of its allowance at each end. A text that alone is too long, such as an id of a million characters, is still shortened the old way. Each path then keeps at least two ends of `pfadendeMindestens` (256) characters: a whole file name of up to 255 bytes and the slash before it. A path no longer than those two ends (500 characters, say) probably stays whole. The single-string cut and the path cut can share one helper that removes the middle between a given head and tail and keeps the surrogate rule.

Edge cases come next. Paths made entirely of surrogate pairs can be off by one at either end, and the cut must never leave half a pair, so each cut may drop one character. Two equally long paths should each get an even share. A message in several pieces with no paths at all must come out exactly as the same text in one piece would. The mark's count has to equal exactly what is missing.

The notice test should rebuild the shown text piece by piece. Each text must appear whole in its place. Between the texts, each path must be either whole or its own beginning, a mark and its own end, with the count matching and both ends at least 255 characters. Without the marks, the total should be at most the room and at least the room minus two per cut path. Cases should cover the export sizes, one path of 9000, two equal paths, surrogate paths shifted by one at either or both ends, a huge text with a short path and with a long one, a fitting message with two paths, and pieces without paths.

An end-to-end export test that uses real deep folders and a linked `Gerät.csv` should check the result through `fehlerAnzeigen`. Both sentences and the vehicle path must stay whole. The crossings path must keep its first and last 255 characters, exactly one mark must appear, and the program's state must stay loaded.